In the dictionary window, a word's picture shows at its own size from the top-left of its box. The vocabulary's pictures are about twice the box's size, so they come out cropped. Each picture should show whole in its box, keeping its proportions, instead of being cut off.

Today frmDict::ShowWord sets Picture1's pixmap straight from LoadBlobPicture on the word's "rasm" blob. The label draws it at its natural size, anchored top-left, so anything past the box's right or bottom edge is lost. The fix belongs where the pixmap is handed over. I'll add a small helper that takes the picture and Picture1->size(). If the picture already fits both ways, it returns it untouched, so small pictures stay at their own size and are not blown up. Otherwise it scales to the box with Qt::KeepAspectRatio and smooth transformation. I'm not using the label's scaled-contents behaviour because that would stretch every picture, small ones too, and would distort them.

Edge cases: a picture that is too big in only one direction still shrinks in proportion. A null pixmap has zero size, so it passes the fit check unchanged. A test should load a 230×100 picture and expect the shown pixmap to be 115×50. That size probably depends on the box in the test fixture being 115 wide and at least 50 high, which still needs a check.